A second copy of the program that opens the database only for viewing must not be able to bring back a saved copy of the database. Like every other command that changes the data, that command should be disabled, with a hint naming who is editing. Separately, the lock file now records a computer identity as well as its name, because computers cloned from one image share a name. The main-window tests should check both.

The main-window test for the second copy walks through every command that changes data, from acAdd through acImport. For each one it checks that the command is disabled and that its hint says who is editing the database. Bringing back a saved copy replaces the whole database as one undoable step, so it changes data too, and acRestoreCopy belongs in that list. Leaving it out would allow a view-only copy to overwrite what the editing copy holds. I am adding it to the loop and rewrapping the initializer so it still reads well.

The lock format is changing at the same time. LockHolder now writes a fourth line, the computer's identity from QSysInfo::machineUniqueId, between the host name and the user. FromBytes reads the user and start time only when the second line is "Tarvik" and there are more than five lines. onThisComputer now also compares the identity, unless that field is empty. The takeover test writes a lock by hand for a copy on "бухгалтерия-2". In the old five-line form, the user name would be read as the computer identity, and the user and time would probably go unread. So I am inserting an identity line ("b7e1") there, so that the dialog still names ivanova and her start time. The lock is still treated as another computer's. The test should continue to pin down that it is taken over only after the clerk confirms.